In the word exercise, the sound mark kept with the progress records for the trained sound is currently the whole say's acoustic mark, not one for that sound's phones. The fused mark also averages the two judges' rounded marks, so whatever the acoustic judge knows between two marks is lost. The trained sound should get a mark from its own phones, and fusion should keep the acoustic judge's finer detail.

Today OnUserMessage turns result.distance into one acoustic mark. In the Acoustic source it shows that mark as both the word mark and, when result.target is set, the sound mark. In fused mode it passes that rounded mark to mMarks.Fused along with say.warpMark, and the sound mark stays say.soundMark. The acoustic result now also carries targetDistance for the trained sound's phones alone. Fused now takes an acoustic distance rather than a mark, so that a position between marks survives the mix. In the Acoustic branch I take the sound mark from targetDistance instead of reusing the word's mark. In the fused branch I fuse result.distance with the warp's word mark. For the sound, I fuse targetDistance with say.soundMark only when the word has the target and the warp gave a sound mark above 0. Otherwise I keep say.soundMark.

The print tool and the existing tests have to follow the new signature of Fused. The acoustic-marks test should pin down several things. The "s" sound in Sea gets its own mark of 1. The fused Sea mark equals Fused(seaDistance, warpSea) at a weight of 50. A unit test should check the ends of the weight and check that the fused mark lies between the two judges' marks.